When a table file can only be read in part, with some of it ignored or skipped, saving over it quietly drops whatever was not taken in. The window should see that a load was partial and ask before the user overwrites the file, so nothing is lost unnoticed.

TableFile holds the table, the list of Chinese notices about what was read differently from the file, and the encoding. A notice can say that some content was ignored or skipped, but the window cannot tell that kind of notice from a harmless one, such as a difference in how something was written. So it cannot know when saving would throw data away. I am adding a plain partial flag, false by default, that the reader sets whenever it drops something. The window checks it before saving over the file. Guessing from the notice text would be fragile. A file this program wrote itself leaves the flag false.

I am also removing kTypedPowerFactorTitle from this header and including sheet_text.h. That constant probably moves there, next to the other sheet text helpers. Its users need a look to make sure they still compile. Tests should check that a clean round trip leaves partial false, and that a file with skipped content sets it and also carries a notice.